When another process holds the user defaults file locked longer than the busy timeout, or the file is out of reach for the moment, the store treats it as corrupt. It renames the file aside and starts an empty one, so every saved value is lost. Only a file that really is not a sound database should be set aside. A file that is busy, locked or unreachable should be left untouched. That run should still work with values kept in memory, and the next run should find the old values intact.

Today `connection()` calls `open()`, and when that throws any `sqlite::Error` it sends the failure to `setAside`. That function renames the file and tries again. So SQLITE_BUSY from an exclusive lock held by another process, a permission error, and real corruption all end the same way. I will branch on `error.code() & 0xff`, the primary result code, so extended codes such as a corrupt-index variant still count. SQLITE_CORRUPT and SQLITE_NOTADB still go to `setAside`. Everything else falls back to an in-memory store for this run and leaves the file alone.

The in-memory fallback already sits inside `setAside`'s second catch. I'll pull it out into a `keepInMemory(reason)` helper so both paths log the same "cannot be opened … values will not be kept." line. It takes a `std::string`, so the conversion becomes `fromStdString`. The header declares the helper, and the constructor comment needs to say that a busy or unreachable file is left as it is.

The test should hold `BEGIN EXCLUSIVE` on a file that has a stored value and use a short busy timeout. It should check that the stored value is not visible, that writes still work in memory, and that exactly one log line appears. It should also check that no `.unreadable-*` file appears and that a later open still reads the stored value.